If you press Set on the network settings dialog before "Refresh state" has filled it, you get a warning that the Lidar local IP cannot equal the destination IP. That message is misleading. The dialog should tell the user that the form is empty and that they should refresh it first. Real equal-address cases should keep their existing warning.

Today onOK_Clicked treats the two empty IP boxes of an unfilled form as equal addresses and shows the "cannot be set to the same" warning. That points the user at a conflict that does not exist. The real cause is that nothing has loaded the device's settings. I want a check placed before reportIncompleteAddress: if both lineEdit_DestIP and lineEdit_DefaultIP are empty, show an information prompt that names "Refresh state" and return without sending anything. I check both fields instead of one, because if only one is empty the existing incomplete-address reporting should still handle it.

The test for refused sets needs to change. The first Set on a fresh form should give exactly one prompt, that prompt's text should contain "Refresh state" in quotes, and the device should receive nothing. Then the test should refresh, copy DefaultIP into DestIP, and confirm that the equal-address warning still appears and that the stored packet stays good.